When a lookup's data source call fails, for example because the DSN does not exist, the user gets only a bare code. The client's own diagnostic (SQLSTATE, native code and message) goes only to the trace, so without tracing switched on nobody can tell what went wrong. The client's words, together with the data source and table involved, should appear in the error list the host shows.

Today `ReportDiagnostics` walks the records with `SQLGetDiagRecW`. For each one it only checks `KvzpPrvTraceWanted` and, if tracing is wanted, writes SQLSTATE, native code and message as trace tokens. Nothing reaches the caller's error list, and the block is held as `const BLKI*`, so it cannot be written to anyway. I'll make the block non-const. For the first record only, and only when `messageNumber > 0` and there is a block, I'll call `AddErrorEntry(block, 0, messageNumber, 3)` and attach the same three tokens with `AddErrorToken`, but only if the entry was actually added (return 0). The tracing stays as it is.

I take only the first record because it normally carries the primary cause, and more entries would bury the rest of the list. I guard on `messageNumber > 0` so that callers passing 0 probably keep the trace-only behaviour. The lookup side marks the error list before a call and builds its 6036 entry from what this library entered since the mark. That entry names the source, table, code and diagnostic, so the tokens here must use the standard SQLSTATE, SQLCODE and SQLMESSAGE ids. The tests should check that a missing DSN yields a 6036 entry whose diagnostic contains "SQLSTATE IM002", with the table shown schema-qualified.